The progress-window tests only cover the form's layout and the cancel confirmation. Nothing checks that starting a print job with progress turned on actually shows the window, configured from the print object's settings. That means the form and text colours, the bar maximum, the starting value and the hidden cancel button go unchecked. Increments, direct bar updates, text changes and teardown on abort are unchecked too. I want a test that pins this behaviour so regressions in the job-start path get caught. I also want this test file's includes tidied to match the other print test files.

Today the test file checks the TPrintBarForm layout and captions, and how ProgressCancel reacts to a confirmed cancel. No test follows the normal, non-cancel life of the window through the print object. The object can be set up with SetShowProgress, SetProgressFormColor, SetProgressTextColor and SetProgressBarMax before Start(). Start() should then leave a visible form in ProgressBar with BarShowing set. Increment, UpdateBar and SetProgressText should drive that form. Abort() should clear ProgressBar back to null and reset BarShowing.

I'll add a case to the existing ProgressCancel fixture so it reuses po_. The colour checks are the subtle part. I set the form colour to 0x0000FF and the text colour to 0xFF0000, and expect the panel's Window role to be red and the caption's WindowText to be blue. These are BGR-style values, so the assertion pins the byte-order conversion. It also relies on the default that ShowCancelBtn is off, so CancelBtn should be hidden.

For the bar, I set an increment of 150 against a maximum of 200. After two increments the value should read 200. QProgressBar ignores a set value outside its range, and 2 × 150 = 300 is outside it, so the 200 must come from the print object clamping to the maximum. A later UpdateBar(20) should set 20 exactly. A non-ASCII caption checks the text path. I'll also bring the include order in line with the other print tests: the header under test first, then gtest, then the Qt headers sorted with QFrame added, then local support headers.